The view's engine state, such as the batch number, frame count, position and range, is written and read as public members. Batch tests and the command-line batch runner poke these fields directly. Callers should instead go through a narrow, documented interface so the engine's fields can become private without breaking the batch tests.

The batch-dialog tests set the first batch number by assigning the view's m_nBatchNo member directly. They do it once in the fixture's SetUp and again on each pass through the Yes/No loop in StopDuringAProjectEndsTheBatchAfterItWhateverTheAnswer. The view is moving its engine members into the private section. From then on, callers reach them only through read accessors and a few setters. These include FrameCount, Position, Range, BatchNo for reads and SetFirstBatchNumber for the batch number. The test's direct writes will stop compiling, so they have to change.

SetFirstBatchNumber is the only setter that covers what these tests need, and its comment defines it as the number the next project carries. That matches exactly what the loop resets before each answer. I could make the test a friend of the view, but that would keep the private state exposed, and the command-line runner already uses the setter. The test's expectations stay as they are. It should still show that numbering restarts at 1 for each confirm value. I should still check the other test files for remaining direct member access.